When a private message or action addressed to us comes in, the sender's nick is worked out twice, by two separate routines: once for the text ("<nick> text" or "* nick text") and once for the private window it goes to. They agree today only by accident of how each scans the line. The nick should come from one place, so the window name and the shown nick cannot drift apart, without changing what the user sees.

In displayMessage, when the target matches our nick, the nick in the message text comes from labelNick, which takes everything from position 2 up to the first "!", or nothing when there is no "!". The window name passed to m_screen.PrivateMessage comes from senderOf, which finds the first ":" anywhere in the line, then the first "!" after it, and takes what lies between, or "" without such a "!". The only caller I know of, channelEvents, reaches displayMessage only when v.HasPrefix() holds, so probably the line always starts with ":". Then the first ":" is at position 1 and both routines give the same characters: nick for ":nick!user@host", and empty for a prefix with no "!", since labelNick's nullopt becomes "" through value_or. Keeping two scanners for one answer is just a chance for them to diverge later, and senderOf's search for the first ":" anywhere is the odder of the two.

So I compute the sender once, as nick.value_or(QString()), use it in both the action and the plain message, pass it to PrivateMessage, and delete senderOf. I should still check that displayMessage is not reached from somewhere else with a line lacking its prefix. A test should pin down that a private PRIVMSG and a CTCP ACTION land in the window named after the nick before "!", with matching text, and that a prefix without "!" gives an empty sender in both places.